A control that belongs to a root never added to the display still gets registered with it. That leaves stray entries and ties every control to one global display. A control should reach a display only through its root's membership. Children of loose roots should stay unregistered and leave nothing behind when released.

Today controls find the display through global singletons: Form and Button call HUD::GetInstance for loading checks, for the modal form and for destroying later. They poll Input::MouseImp for held buttons and call GetMousePosition for the cursor. Because of that, a child added to a loose root gets registered anyway, and the Lifetimes test currently expects a count of 1 for it. I want each control to hold a display link that the display sets at registration, so a control outside any display has none. PostUpdate and PreUpdate then take a Frame that carries dt, input, graphics and the display, in place of a float.

The test should pin the new behaviour down. A child of a never-added root has a null GetDisplay, and it appears in GetRegisteredControls zero times. After release, the registered count is still 4: F, its close button, A and B. The CountingForm test helper needs its PostUpdate override to take the new Frame argument. Other derived controls overriding PreUpdate or PostUpdate probably need the same change, which still needs a look.